Which JSON-RPC methods are public and which need authentication is decided by a hard-coded name list inside the auth code. This list is separate from the operation table that describes every method. The two can drift apart, and the gate cannot be read off the table. I want each method's access (public or protected) to be stated in one place, next to its other facts. The "auth." methods and the public/protected behaviour must stay exactly as they are today.

Today the auth code owns the split. method_requires_auth returns false for names starting "auth.", for names starting "health." that are longer than six characters, and for seven exact names kept in kPublicMethods. Everything else is protected, including names of no method. handle_auth_methods serves "auth.mode", "auth.check" and "auth.peer_info" and returns -32601 for any other name. Because the gate lives apart from the operation table, nothing ties a method's row to its access. I'd rather move the gate into the service layer, in an access header with a method_access function, and have the auth code keep only the three answers (auth_mode_answer, auth_check_answer, auth_peer_info_answer). The public lists that auth.mode reports would come from that shared place instead of a local array and a literal prefix list.

In this test file, the name checks move from method_requires_auth to method_access compared against Access::Public and Access::Protected. The public and protected name sets stay as they are. They still have to pin the edge cases: "health." and "auth." count as public, while "auth", "healthx", "Health.check", "HEALTH", a trailing space, and the empty name are protected. Since handle_auth_methods goes away, the unknown-name case must go through the front end's call helper. It should check that "auth.other" under the permissive state still yields the full error envelope with code -32601 and the message "method not found: auth.other".